The analyze command fits each subject's first level from the task predictors, an intercept and drift terms only. Head motion is never modelled, so motion-related signal leaks into the activation estimates. Users want an opt-in `--motion-regressors` option that adds head motion's six parameters to every first level. Given with no value, it should use the motion truth the run recorded. Given a path containing `{subject}`, it should read each subject's own realignment table. A bad value should be refused as a usage error. Missing or unreadable tables should stop the run with a message naming the file, before anything is written.

Today `analyze` copies the group threshold options into `options.analysis`, opens the source and records group names. It then asks `host::analysisWarnings` for warnings and goes on to the fit, and nothing about motion is ever read. The pieces beneath are being prepared. The first-level model can take `NuisanceRegressors` as extra design columns. `StudySubject` gains a `nuisance` field. The source gets `motionTruthFile`, a `motionRegressorFile` resolver and `setMotionRegressors`, and `AnalysisOptions` gains a `motionRegressors` setting. What is missing is the command-line end of it and the early checks.

The option takes zero or one value, so a plain string member is not enough. An empty string cannot tell "not given" apart from "given with no value". So I keep a separate `motionRegressorsGiven` flag and set it in the subcommand callback from `motion->count() > 0`, capturing the `CLI::Option*`. Inside `analyze` I parse the string with `host::motionRegressorSetting`, and a parse failure returns `UsageError`, not `RunFailed`, because it is a bad argument and not a failed run. After the source is ready I call `checkMotionRegressorFiles` and pass `skipDamaged`. That way a missing table fails before any staging work or long computation, and a damaged subject can presumably still be left out when `--skip-damaged` is given. I still need to check that the setting actually reaches the source through `setMotionRegressors` somewhere in the analysis path. Otherwise `load` would never read the tables.

Tests should cover these cases. Omitting the option leaves the design unchanged. A bare `--motion-regressors` reads the truth file for both the run-folder and BIDS layouts. A `{subject}` pattern resolves per subject. A malformed value gives a usage error. A missing table gives `RunFailed` with the path in the message. A table whose row count differs from the volumes is refused.